The wave effects draw from several free-standing globals: the sound frame, the per-wave scope and fire-fly state, the sine table and the wave colour maps. These are scattered across engine and startup headers, and tests have to reset them through a special helper. The state should live in grouped, owned objects, so effects state can be reset by plain assignment and its ownership is clear.

The scope drawing code now reads `soundFrame[2 * i + channel]` directly in `bolt`. It keeps persistent counters in `waveState.scope` (`dotHsCalls`, `dotHlCalls`, `walkingColumn`, `fallingRow`). The shared wave header pulls colours from `waveColourMaps` and includes engine and startup headers to reach all of this. Tests call `resetWaveStateForTests()` to clear the state. The sound frame is moving into a `sound` object with a `frame` member. Wave, colour map and sine table state is moving into an `effects` object, with `waves`, `colourMaps` and `sineTable` members. Once that happens, every reference in this file has to follow. I could keep the old names as aliases to shrink the edit, but then two spellings of the same state would exist side by side. Renaming the uses outright is cleaner.

None of the behaviour changes. The modulo wrap of `walkingColumn` and `fallingRow`, the clamping in `bolt`, and the `half` bound in `waveFalling` all stay the same. The common header needs its includes moved to the new core and effects headers. Other wave sources probably need the same rename too. Tests should reset state with `effects.waves = WaveState{}` and poke `sound.frame`. They should still check that walking wraps from column 318 back to 0 after two steps, and that fire-fly coordinates wrap at the edges. Those checks set the walking column and fire-fly coordinates directly, so they do not show that a value-initialised `WaveState` matches what the old reset helper gave.